The generator frames the map by the bounding box of everything in the feeds. A single stop or shape point at a wrong position, such as 0,0, shrinks the whole network to a dot, and nothing says which line is to blame. A stop lying far from its shape is also passed over without a word.

A huge frequency window or a tiny headway can ask for an unbounded number of departures or stop timings. The output carries no name, time zone or downtown. And departures moved off 00:00:00 are compared against their unmoved times.

Wanted: the map framed by what is actually drawn, with clear per-line errors and warnings when a point lies far outside the network. Departures and stop timings should be capped. The network's metadata should be filled in, and the fidelity comparison should match what is emitted.

Today `generate` takes `assembly_bounds(feeds, assembly)`, builds a projection from it and projects every merged stop. `build_shapes` then projects each GTFS shape into that same frame and calls `build_shape`. Anything in the feed moves the bounds, drawn or not. An outlier stop or shape point stretches the extent until the real network is a few units wide. `check_extent` only checks that the extent fits int32, so it does not catch this. Afterwards `RowBuilder` turns trips into rows with no ceiling at all. A frequency with a one-second headway across a long window becomes one row standing for a vast number of departures, and `check_stop_timings` has no counterpart yet.

The bounds cannot come first when what I want them to cover is the traced shapes, which already need coordinates. So I trace in a provisional frame: `projection_about` the median latitude and longitude of the merged stops. The median is what a few stray stops cannot drag. Shapes are traced there with `trace_shape` and `kMaxStopOffsetKm`. I then gather bounds from the unprojected traced vertices, build the real projection, reproject the vertices, and finish them with `finish_shape`. That means splitting the shape builder into trace and finish steps. Reversed shape sources also need their line and line numbers flipped before tracing. `MergedStop` has to carry its source file and line, so every complaint can point at a row.

Two kinds of complaint come out of tracing. A stop further than the offset limit from its shape is drawn on the shape anyway; it becomes a warning, deduplicated with a set because the same stop recurs across patterns. A traced vertex far from the middle is an error. I take the 90th-percentile stop distance from the frame origin and allow at most four times it, or that distance plus 100 km, whichever is larger. If the vertex is a merged stop, the error names the stop's line; otherwise it names the shape point's line in the shapes file. Fewer than ten stops say too little about where the network is, so the check skips them. `tracing_frame` indexes the median, so I should check that assembly never reaches it with no stops.

Limits come from `options.limits`. Frequency departures are counted in 64 bits as the ceiling of the window over the headway, since a large headway could overflow int32. A single row over `row_departures` fails at the frequencies line and spells out the window. The running total across service days is checked against `departures`, with scheduled trips counting `popcount(days)`. Once rows are cut and sorted, `check_stop_timings` multiplies each row's departures by the stop points of its shape against `stop_timings`.

Fidelity should compare what is emitted. Frequency windows starting at 0 are shifted one second, so the real departures must use the shifted times as well. Scheduled trips moved from midnight should use `time` and `time + duration`, not the raw departure and arrival. The departure-count check moves into the fidelity code as `check_departure_counts`, beside an optional `check_on_road` driven by `max_on_road_diff`.

`describe` fills `tables.info`. The name comes from `--name`, or from the distinct agency names joined, cleaned to UTF-8 on one line and cut at a character boundary. It also records the time zone and rule, a downtown point that must fall inside the header's extent, the feed names, a UTC timestamp and a fidelity summary. Positions are rounded before printing so zero does not show as -0.

Tests should cover several cases. An outlier stop must fail with its file and line, and the map extent must ignore undrawn points. A far stop should warn exactly once. A window starting at 0 should produce no count mismatch. Headway overflow and the departure and stop-timing caps should each fail at the right line. Invalid UTF-8 names should come out with `?`, and an out-of-map downtown should be rejected.